The controller's declarations all sit behind one broad header, so every source, test and fuzz target pulls in everything and its dependencies are hard to see. Some helpers also live in the wrong place: the monotonic clock helper sits with the ubus object code. I want the controller split into per-area headers, with each file including only what it uses and helpers living where they belong. Runtime behaviour must stay the same.

Right now the ubus object file defines cntlr_now, node_prefix, cntlr_bss_name and the set_config policy table. The bus rejoin code duplicates node_prefix inline. Callers of cntlr_history_add pass a long row of positional nullptrs and zeros. In the main controller file, start_controller stores the controller in a file-static cntlr_self and clears it at the end. That pointer is static, so only this file can use it, and I expect nothing here reads it. It is dead, so it goes. cntlr_now is a clock helper, not a ubus concern, so it moves into the main controller file next to init and release, and that file now needs ctime. This file then includes the bus, config, nbr, node, resync, settings, survey, ubus and watch headers it actually calls into.

Splitting the header touches every source, test and fuzz target, each of which has to list its own headers. The shutdown path calls cntlr_health_stop. This file does not include the health header, and that call leaves the sequence here. Before dropping it, I still need to confirm that the health timers are stopped somewhere else, probably during detach or release. Otherwise a timer would outlive the controller. Tests should keep passing unchanged apart from the new designated-field form of cntlr_history_add. They should still check that history keeps the newest entries and that set_config validates against the moved policy.